The process runner can only capture standard error separately or throw it away, and every request must carry a timeout. Some callers need standard error merged into the output in the order it was written, and need to run without any time limit.

Today a ProcessRequest ends in a boolean captureErrors, and callers such as copyTree and the rm -rf branch of removeTree pass true for it explicitly, after a timeout of ten minutes. A boolean can only say capture or discard, so it cannot express merging error output into stdout. I am replacing it with a three-way choice of discarded, merged into output, or captured separately. I am also making the timeout optional, so that std::nullopt means no time limit.

The default for the new field should keep the old behaviour of capturing separately. Then the callers here, and the git helper in the tests, can simply drop the trailing true. If the choice is a scoped enum, a leftover true probably fails to compile, so every positional caller has to be updated. The test that sets captureErrors = false moves to discarded. A new test should check that output like "one\ntwo\nthree\n" keeps the order of the interleaved writes. It should also check that errors stays empty, that nothing times out with no timeout set, and that exit status 2 still comes through.